The shared test helpers for the world document tests capture standard output through a small class with a constructor, a destructor and a one-shot text call. Callers have to declare a variable, run code, then remember to call it exactly once. That is clumsy at every call site. I want capturing what a piece of code prints to be a single expression, so tests stay short and the helper cannot be misused.

Today the helpers define `CapturedOutput`. Its constructor calls `testing::internal::CaptureStdout`, `text()` clears `m_capturing` and returns `GetCapturedStdout`, and the destructor calls `text()` when nobody did. Every caller has to bracket its work with an object and read it back. `ReadWorld` does this around `doc.readFromString`, and the writer test does the same around `b2j`. The "call once" rule is only a comment. Grabbing the text and then still doing work in the same scope would silently miss output. I'd rather have a function template `Printed(action)` in the header that starts capturing, runs the callable and returns the text. Start and stop are then tied to one call, and callers assign their results through a lambda capture. Because it is a template it lives in the header, so the header includes gtest and this file no longer needs to. `GoldenPath` has no other user, so I fold it into `Golden`. The other callers of `CapturedOutput` have to move to `Printed` in the same change, probably just the writer and reader tests. The tests should still check `ReadWorld`'s returned output exactly, e.g. the auto-clear warning text. The writer test should still check the "Unknown joint type not stored in snapshot : 11" line.